All contexts in the process share one framebuffer binding today, and it was designed for main-thread use only. In a plug-in host, each instance's editor can be opened on its own host thread, and several of them draw at the same time. One editor binds its framebuffer, another binds its own, and the first one's flush then goes into the other's target. We need each thread to keep its own binding, so that editors on different threads can bind and flush independently without drawing into each other's framebuffers.

Right now the binding is one process-wide `std::atomic<GVRframebuffer*>`. `gvrBindFramebuffer` stores into it and `gvrBoundFramebuffer` loads from it. `gvrDeleteContext` clears it when the bound framebuffer's `ctx` matches the context being deleted. `gvrDeleteFramebuffer` clears it with a compare-exchange when it still points at the framebuffer being freed. The atomic prevents torn reads, but it does not stop two threads from overwriting each other's binding. A bind on thread A followed by a bind on thread B means A's next flush reads B's framebuffer. That is a logic race that no memory ordering can fix.

The fix is to make the slot `thread_local`. Each thread gets its own plain pointer, and no atomic is needed because only that thread touches it. I am not adding locking around a global or a per-context binding. A lock would still leave one shared "current" target. A per-context binding would change the meaning of the API, which reads the binding without a context argument. Per-thread state is the natural fit, since an editor binds and flushes on its own thread. The `<atomic>` include is no longer needed, and the header comment changes from process-wide to per-thread.

The catch is in the cleanup paths. `gvrDeleteContext` and `gvrDeleteFramebuffer` can only clear the calling thread's binding. If a framebuffer is deleted on a different thread from the one that bound it, the binding thread keeps a dangling pointer. I'll update the comments to say "on this thread", and I still need to check that callers delete on the thread that binds. A test should bind different framebuffers on two threads and check that each thread's `gvrBoundFramebuffer` returns its own. It should also check that deleting a bound framebuffer or its context clears only that thread's binding and leaves the other thread's binding as it was.